The activity pane receives engine output one line at a time, and each line is appended on its own. Under heavy output that keeps the interface busy. When a batch of lines does trigger the size cap, the pane rebuilds its whole text, and the layout of everything kept is redone. Engine lines should arrive and be shown in batches. A batch must leave exactly the text that appending its lines one by one would leave. Trimming must not re-lay out the lines that stay.

Right now the dialog's engine window calls `AppendEngineLine` once per line. `AppendEngineLines` already exists, but it trims the expensive way. It collects the new lines in `pending`. Whenever `count + pending.size()` passes `pane::kTrimThreshold`, it runs `TrimmedPaneText` on the text so far (`PaneText()` the first time, the last trimmed text after that) plus `pending`, and at the end calls `setPlainText` on the whole result followed by `PlaceCaretBeforeLastBreak`. A large pane is re-laid out every time. There is also a likely counting problem. An engine line can hold a lone CR or LF, which `pending` counts as one character. The widget probably shows it as a break, which `PaneText` reports as CR LF, so the batch and single-line paths can drift apart. So I will normalise every break in a line to CR LF before counting it.

A cut only ever drops the front of (pane text + new lines). So I can follow successive cuts as a start offset into one combined string, and fetch the pane text only when the first cut is due. Trimming needs a helper that finds the next cut starting from that offset, clamped to the text's end. At the end I remove the front once with a `QTextCursor`. That removal is counted in widget positions, which is one character per CR LF. If the cut reaches past the old pane, I clear it and append only the surviving tail of the combined text. The dialog then switches to a batch callback.

The test should feed random batches into one pane and the same lines one by one into another. The lines need random lengths, a break in the middle, trailing repeated CR LFs, and a dated prefix. After each round the two texts must be equal, `CharacterCount` must equal the size of `PaneText`, and the size must stay within the threshold plus a small margin.